SendTcp measures its send time-out straight on the system steady clock, so a test cannot control time when checking how a slow or stalled peer ends a send. Callers should be able to supply their own time source, while every existing caller keeps working unchanged.

Right now SendTcp sets a deadline from std::chrono::steady_clock::now() plus the time-out. On each EAGAIN or EWOULDBLOCK it recomputes the milliseconds left from that same clock, stops with a short count once none remain, and otherwise polls for POLLOUT. Since the clock is fixed inside the function, a test of the time-out path has to wait in real time. The serial write, OutputBuffer and LineOutput wait the same way, so I give all of them the same treatment: they take a const Clock& from platform/clock.h and measure with its SteadyNow() and the SteadyTime type.

I add the clock as a trailing parameter that defaults to SystemClock(). That way current callers compile as they are, and I don't need an overload or a global clock that could be swapped. Only the declaration carries the default. The definition takes the plain parameter. The loop stays the same: EINTR still retries, other errors still return -1, and the result on reaching the deadline is still the count sent so far. A test should use a fake clock that has already passed the deadline when the socket stops taking bytes, and check that the short count comes back without a real wait.